The shared test helper namespace is spelled `testsupport`, which doesn't match the snake_case style used for other names in the project. The helpers should be reachable as `test_support` instead. Every test that uses them, including the timeline recorder tests, has to refer to the new name so the test suite keeps building.

The timeline recorder tests create a `testsupport::TemporaryDirectory` in three places. The helper namespace is being renamed to `test_support`, and once it is, these references stop compiling. In this file the only helper used is the temporary directory class, so I just need to change those three qualified names. The test bodies, assertions and recorder options stay exactly as they are. I will rename the namespace outright rather than add an alias that keeps `testsupport` alive, because an alias would let the old spelling hang around and slowly spread back through the tests.

The same rename has to happen in the other test files. They use `ProgramRun`, `describe`, `hasLine`, `countLines`, `runProgram`, `readFile`, `writeFile` and `entryNames` through `using` declarations or full qualification. The helper header and its source also need the new namespace; I still have to check those, along with any CMake target names that mention it. A search for the string `testsupport` across the whole tree should come back empty when I'm done. Since nothing changes in behaviour, no new test is needed. The existing suite building and passing unchanged is enough to show the rename is complete.